Setting the grid's zoom pops up "Допустимый масштаб: от 10% до 400%" by itself whenever the factor is outside the allowed range, and callers can't tell afterwards whether the zoom was applied. That makes programmatic or probing calls show unwanted dialogs. The zoom setter should simply report whether it accepted the factor and leave the grid untouched and unmodified when it refuses. The user should still see the range message where they asked for the zoom: the zoom commands, and a window created with an out-of-range zoom.

Today TGridwork::SetZoom returns nothing. It checks !(newZoom > 0.1 && newZoom <= 4.0), and on failure calls ShowInfo with the range message and returns. Otherwise it updates the layout, refits if autoFit is set, repaints, marks the grid modified and picks the cursor. The bound is compared as a double on purpose, so the float nearest 0.1 passes while 0.09f and 4.01f fail. Because the message lives inside the setter, every caller gets a dialog on refusal, whether or not a user is involved, and none of them learns the outcome. FitWidth and FitHeight already guard with z >= 0.1 && z <= 4.0 before calling, so they never hit the message anyway.

I'll make SetZoom return bool, false on refusal with no box and no state change, and true after applying. The bounds and the message text should move into shared places, probably a limits header and a messages header, so the fit functions and the commands use the same numbers. The user-facing callers then own the telling. Each CmZoom handler shows kZoomRangeMessage if SetZoom answers false, even though their fixed factors are in range, so the pattern stays uniform. The harder path is a window built with a bad zoom argument. It still has to tell the user, and the box must be owned by the new window's handle, so the check has to happen once the handle exists, probably in the creation/setup code. I still need to look at where the constructor's zoom is applied.

In the tests, the existing range test should expect false for 0.09f and 4.01f, true for 0.1f and 4.0f, and no boxes at all. A new test should construct a second TGridwork with zoom 4.01, call Create, and expect exactly one box with the range text, MB_OK | MB_ICONINFORMATION, owned by that window.